The code that recognises one of our boxes, a userdata of the box's length holding a pointer and a class tag, is written out in two places. The inline fast path that reads a table's `this` field has one copy, and the source file has another, spread over several small helpers. Some paths also read the box more than once. The two copies could drift apart and accept different values. I want a single definition of how a box's words are read, and fewer helper paths in the source file. Which values count as a box for each tag must not change.

Right now the source file has boxWords, which checks for LUA_TUSERDATA and a raw length of kBoxBytes and then copies the two words. On top of it sit boxTag (tag only when isKnownTag accepts it), boxOf (pointer only when the tag matches) and boxedPointer (a raw memcpy of the first word). The header's setThisOf repeats the length check and memcpy inline against the value on top. toThisBox with a null tag calls boxTag and then boxedPointer, so it reads the userdata twice. zeroThisBox does the same.

I'll move the length-check-and-copy into one always-inline helper in the header, readBoxWords, and have setThisOf use it. The type check stays out of that helper. setThisOf probably only reaches this point with a userdata on top, and it keeps its old behaviour. boxWords in the source keeps the type check in front and calls readBoxWords, and short-circuiting keeps that order. The order matters because lua_rawlen also answers for strings and tables, so a string of exactly kBoxBytes must never be read as a box. After that, boxTag, boxOf and boxedPointer have no reason to exist. toThisBox does one read and picks its test: an equal tag when one is given, isKnownTag otherwise. zeroThisBox goes through toThisBox and only touches the userdata once a pointer comes back. I need to check that toThisBox's declaration has a default tag argument for that call.

The table branch of getThis currently does getfield, boxOf, pop. I'd rather hand that to popThis(L, tag), which already exists to read and pop the top value. I still need to look at its body to confirm it takes a tag and applies the same tag-matched rule. Otherwise a wrong-tagged `this` would start being accepted.

Tests should pin down these cases:
- a box with the requested tag gives its pointer, and one with another tag gives null;
- with a null tag, a box whose tag isKnownTag accepts gives its pointer, and an unknown tag gives null;
- a userdata of another length and a string of kBoxBytes length both give null;
- a table whose `this` is set and one that falls through to __index both resolve;
- zeroThisBox leaves foreign userdata untouched and zeroes the pointer word of a real box.